This file does not build on strict, standards-following compilers. The name-listing helper calls the helper that spells out control characters before that helper is declared. The file should compile everywhere, and the listing output should stay exactly as it is.

The `listNames` template builds a heading line and then one indented line per name. It stops at the first empty name, and it shows each name through `visibleText(sjisToUtf8(name))`. It sits above `visibleText` in the file, though. `name` is a plain `const std::string`, not something that depends on `Record`, so the call to `visibleText` is not dependent. Two-phase lookup has to resolve it where the template is defined, and nothing by that name exists there yet. A compiler that delays all lookup to instantiation probably accepts this; a conforming one rejects it.

I could add a forward declaration of `visibleText` above the template. Moving the template below `visibleText` is simpler, though: it keeps one declaration per function and changes no behaviour. The body stays as it is. I don't expect anything else in this file to need changing. The real test is that the file builds with a strict compiler, together with a check that the listing output is unchanged, including names with control characters.